CDBaseFile has two ways to report an open failure. Open and OpenBytes return a bool and fill an optional string. OpenFile returns a Status that names the file. Callers have to pick one, and the bool form loses what kind of failure it was, such as a corrupt header. Opening from a path or from memory should report failure one way, as a Status that callers and tests can check by kind and by reason.

Today Open just wraps OpenFile and passes the result through a local helper, Reported. That helper copies status.reason() into the caller's string and returns ok(). OpenBytes calls the same helper around ParseHeader. So the Status already exists in every path and is thrown away at the edge. The header comment even has to describe two entry points, one of them "the same, the failure naming the file".

I'll make Open return Status directly, with the body of OpenFile, and drop OpenFile and Reported. OpenBytes will return the ParseHeader status after calling Reset, and an empty Status on success. Keeping the bool overloads beside the Status ones would leave the duplication in place, so the old signatures go.

Every caller passing &why has to change. These are the dbf show command, the trend store probe, and the two probes in the resolve checks. Each becomes a Status, with opened.reason() passed to Fail. Any other users of OpenFile or the bool form still need a search.

Tests should check that a short header gives Status::Kind::kCorrupt with the exact reason. They should also check that a missing path's message() carries the path followed by ": No such file or directory". Mixed expressions like OpenBytes(...) && ... should keep compiling, since Status presumably converts to bool.